The unsaved-changes prompt in the config editor is always in English: the question, the fallback name "the editor", the Save/Discard/Cancel buttons, and the phrases describing what the user is about to do (open another file, close it, exit). The program is being made translatable, and this dialog should appear in the user's language like the rest of the interface.

Today ConfigEditor::mayDropText builds its message with QStringLiteral. It uses "the editor" when the title is empty, otherwise the title in quotes. It fills "The text of %1 has changed.\n\nSave it before %2?" with that name and the caller's action phrase. The button captions are also hard-coded literals. The callers, openFile and closeEditor, pass English fragments such as "you open another file" and "you close it". MainWindow::mayExit passes "you exit" and hands the same phrase to KeepOrDropChanges. Nothing goes through Qt's translation machinery, so a loaded translator has no effect here.

I'll wrap each string in QCoreApplication::translate under one context, "Unsaved". The dialog's pieces and the action fragments that complete its sentence then sit together for translators, who need to see "you exit" next to "Save it before %2?". I'm choosing this over tr() because the other files doing this work use QCoreApplication::translate with explicit contexts such as "SaveToGame", "Page" and "Undo", and mainwindow must share the "Unsaved" context. The Save/Discard/Cancel order must stay tied to the enum indices; only the text changes. A quoted title is user data and stays untranslated. This file probably needs a QCoreApplication include if it lacks one. A test should load a translator for "Unsaved" and check that the prompter receives the translated question and buttons. It should also check that with no translator the English text is unchanged.